The file list only carries its column values as formatted text. Anything that wants to sort the list by size, date or first cluster, or compare rows, has to parse those strings back, and the date text cannot be ordered reliably. Each row should also carry the raw numbers behind those texts: the byte size (zero for folders), the DOS date and time of the last change, and the first cluster. This has to hold both when a row is first filled and when an existing row is refreshed. The numbers then match the displayed text exactly.

Right now the FAT file and folder objects put only strings into a list row. UpdateListItem on TFATFile resizes SubItems and writes the size and start cluster as text. TFATDirectory::UpdateListItem writes an empty size and the cluster text. FillListView also formats the DOS date and time through FormatDosDateTime and adds a shell type name. Nothing numeric survives, so a sort by column would have to parse the text back into numbers. The list item struct now has Size, Date, Time and FirstCluster fields that default to zero. My job is to fill them from the same values the text comes from.

In FillListView the folder branch gets Date, Time and FirstCluster from the folder. Its Size stays at the default zero, which matches the "0 for a folder" note on the field. The file branch gets all four from the file. In the UpdateListItem overrides I set Size and FirstCluster only, because those are the only columns those methods rewrite. The date text is not touched there, so the date fields should stay as whatever FillListView put in. For the directory override I set Size to 0 explicitly, so that a reused row cannot keep a stale value. I considered computing the numbers lazily from Data when sorting. I rejected it because the row already owns its texts, and keeping the numbers beside them keeps both in step in one place.

Separately, the FAT directory-entry constants and entry helpers are moving into a shared format header. kDirAttr, kAttrDirectory, kAttrLongName, kDeletedMark and EntryCluster would then come from there. So I replace the bare entry[11] reads in LoadChildren and ProbeSubDirs with kDirAttr. The behaviour stays the same. The new include should provide everything this file uses, but I still need to check that nothing else here relied on the declarations leaving the old header.

A test should fill a list from a directory holding a file and a subfolder. It should check that Size, Date, Time and FirstCluster equal the entry's fields, and that the folder row's Size is 0. It should also check that refreshing a row through UpdateListItem keeps Size and FirstCluster matching the SubItems text, including for deleted entries.